TORBButton can be shown as a drop-down or split button, but it has no way to open a popup menu. Today the arrow part does nothing unless an OnDropDownClick handler is written, and the main click knows nothing of menus. Users want to attach a TPopupMenu to a button, so that clicking drops the menu down under the button the way native drop-down buttons do, with no event code needed.

Right now TORBButton::DropDownClick calls FOnDropDownClick if one is assigned and otherwise does nothing. DoClick is simply inherited from TORBSimpleButton. I'll give the button a non-owning TPopupMenu pointer. The header only needs a forward declaration, and the implementation includes the menus header. Because the pointer doesn't own the menu, I'll register with FreeNotification and clear the pointer on opRemove in Notification. I won't call RemoveFreeNotification when the menu is swapped, because the old menu may still hold this button as its popup component. The drop-down code sets the menu's popup component to the button and converts the client rect to screen coordinates. If the menu implements IORBPopup, I call PopupUnderControl with that rect. Otherwise I call Popup at the bottom-left corner, one pixel down.

For the click, an explicit OnClick, Action or nonzero ModalResult should still win, so DoClick falls back to the inherited path in those cases. When the kind is sbkDropDownButton and the menu has a default item (found with obMenuItemFindDefault), the main part clicks that item instead of opening the menu. An assigned OnDropDownClick still takes precedence on the arrow. The UI module init and finalize also need to call the menus module. Tests should cover these cases: the menu being freed clears the pointer; OnClick suppresses the drop-down; the split button with a default item clicks that item; and the fallback popup position is correct.